Each statement's SQL text sits in a parallel kTexts array that must line up by position with the kShapes entries. Reordering or adding a statement can quietly pair a name with the wrong SQL. Each statement should carry its own text, so that a statement and its query cannot drift apart.

In the wait-event histogram section, kShapes lists getWAIT_EVENT_HISTOGRAM (AllRows) and getT_WAIT_EVENT_HISTOGRAM (KeyedRow). A separate kTexts array holds kBody plus the order-by clause and kBody plus the ENAME filter, in the same order. StatementTexts joins the two arrays by index. Nothing ties the first text to the first shape except position. Sections that start with a shared statement such as kGetBLOCK_SIZE or kGetELA even have to copy its sql into the text array by hand. That is where a mismatch would most likely creep in.

I will give each shape its text at the point where it is declared, through section::withText, and build StatementTexts from kShapes alone. Here I pull the two queries out into named constants, kAllText and kEventText, so each entry reads clearly. The same edit repeats across the other row-set sections, and StatementTexts probably needs a single-argument constructor. A test should check that each statement name maps to exactly the SQL it was declared with, including in the sections with a shared leading statement.